The catalogue tests repeat every category's description and every unit name word for word. Any change to wording breaks them, even though the translation catalogues already catch a changed text as an untranslated one. The model also keeps a handler-run recorder whose only users are tests. I want the catalogue tests to check only what the menus and lists depend on: consistent control names, non-empty texts, sensible unit counts and the order of categories. The few behaviours that really matter, such as the one description that keeps its blanks, should still be pinned.

The catalogue test file currently carries three exhaustive tables. One lists, for all fourteen categories in menu order, the menu name, caption, title, left and right list names, and unit count. Another compares every description to its full sentence. A third joins each category's unit texts with bars and compares the result to a literal string. All of this wording also lives in the translation catalogues, where a changed source text shows up as untranslated. Fixing a typo or rewording a description therefore means editing two places, and the test adds nothing the catalogues don't already report.

I don't want to drop coverage entirely. The lists and menus rely on specific shapes. Each menuName starts with "mnu". Each caption has a '&' accelerator. The left list ends in "1" and the right in "2", and both share the same stem. No menu or list name repeats anywhere across the catalogue. Every description is non-empty, and every category has at least two units, since a converter with one unit is useless.

I will check those properties in a single loop over Categories(), collecting the three names of each category into a set of string_view. Failing to insert a name means it is a duplicate, and I stream the name into the failure message. I also keep a few fixed facts: exactly 14 categories, Area first, Volume last, and 81 units in total. The total is the sum of the old per-category counts (8, 5, 8, 7, 4, 8, 4, 6, 4, 5, 2, 5, 6, 9), so it still catches a lost or added unit without spelling each one out. A comment above the test will say why the texts themselves are left to the catalogues.

Two of the old checks encode behaviour rather than wording, so they stay. The memory description, " Memory and storage sizes for digital devices. ", keeps its leading and trailing blanks, and no other description may start or end with a space. Light must list Lux and Meter-candles as two separate entries. I will merge both into the description-blanks test and rename it to say that only the memory description keeps blanks at its ends. That lets me drop the unit-texts test.

One edge case is the stem comparison. It takes substr(0, size() - 1) of each list name. On an empty name, size() - 1 wraps to npos, and substr then returns the empty string, so the comparison can't throw. The ends_with check reports the failure in that case anyway. The file needs <string_view> for the set and the loop variable.

The same reasoning covers the model's run recorder. RecordRunsInto, Ran and the runs_ pointer exist only so tests can check which handlers run, and in what order. They also force RightListClick to take a category just to build a name to record. I will remove the recorder and drop that parameter from both callers. The model test loses its handler-order test and the superset check in the translation test, along with the ElementsAre using and the <vector> includes. The translation test's comment then only needs to say that the hidden reset's name is not translated.